The CRC-32 portable slice-by-8 loop, like several accelerated-kernel sources and a test, does not follow the project's current formatter output. Re-wrap these spots so a format check passes cleanly, with no change to behaviour or results.

In crc32_portable, the eight-way slicing loop XORs one lookup per byte of low and high into crc. The expression is currently broken so that the fourth line holds only kTables[0][high >> 24], which is not how the formatter fills lines up to the column limit now. I only re-flow the expression across three lines. The order of the XOR terms, the table indices, the shifts and the 0xFF masks stay exactly as they are, so the arithmetic cannot change. Neither loop needs logic edits, and neither does the byte-at-a-time tail.

The same formatter settings also touch other files. The one-line crc32_accelerated and sha1_accelerated bodies get expanded. Some SHA-1 intrinsic calls and the length list in the kernel test get re-wrapped. None of that alters semantics. The existing Crc32KernelTest comparison against the bitwise definition, across lengths and offsets, should keep passing as is, and no new test is called for.